The drip-page formatting helpers have cryptic names like f3, f3r, f2r, f1r and f1whole. They hide whether a value is rounded first and how many decimals it shows. That makes dose text hard to read and review. Give them descriptive names and keep every rendered string exactly as it is.

In this file, f3r formats doseRound(x) through orvane::p3, f3 formats x through p3 without rounding, and f2r formats doseRound(x) through p2. tykoDripLine passes f3(v) to dripLine, and finishWithCommonRates hands f2r to appendCommonRates as the formatter. Other drip files use the same pattern: f1, f1r, f1whole and commonRate built on orvane::p1. The page builders read like a cipher, and it is easy to mix up the rounded and unrounded variants in a dose string. I'm choosing names that say both things. roundedAmountTo3Decimals means rounded with 3 decimals, amountTo3Decimals means not rounded, and roundedAmountTo2Decimals means rounded with 2 decimals. The p1/p2/p3 primitives in orvane are moving to amountToNDecimals-style names along with these.

Here I only drop the local definitions and switch the two call sites. I take the new helpers to be defined once in a shared place, but where they live and what they do still need checking. Every caller across the drip pages has to move: dextrose, insulin, bolus, PGE1 mix steps and heparin. The 1-decimal set changes too, with f1whole becoming wholeAmountTo1Decimal.

This is a pure rename, so each helper must keep the same rounding-then-precision behaviour. The existing page-output tests should pin that down by comparing full section strings byte for byte. The unrounded variant especially must not gain a doseRound call.